The resource cleaner protects current resources only by the names they are listed under. If a current resource is reached through a junction, a symbolic link or another alias, the cleaner can still delete it, or a folder that holds it, because the path it is walking looks different. Every deletion should hold back anything a current path actually reaches, judged by file identity rather than spelling. That identity must be exact even on volumes whose 64-bit file index is not unique. Callers also need a way to ask whether an INI value could be written, without writing it.

On Windows, a folder's identity comes from `Id()` through `GetFileInformationByHandle`. That gives the volume serial and the 64-bit file index, and nothing more. Nothing can identify a child entry in place, and nothing can follow a path the way a reader would and report which real folders it passes through. The cleaner's removal code therefore only has names to compare, and a resource reached through a link or junction does not match by name. `WriteIniValue` performs its size and type check inline, so nothing else can ask the same question.

First, identity needs to be exact. I will ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx`, which gives the volume serial and a 128-bit id. The upper half goes into a new `indexHigh` field of `FolderId`. Older systems refuse that class, so the old by-handle call stays as the fallback. I will put this in one `IdOfHandle` helper so that `Id()` and the new lookups agree.

For the removal side I need `IdOf(name, id)`. It opens the child through the existing `OpenChild` with only `FILE_READ_ATTRIBUTES`, so a link reports its own identity, not its target's. Under Wine a Unix link opens as its target, which I note in a comment. For the protection side I need `Resolve(path, visit)`. For each growing prefix of the relative path, it opens the prefix the way a reader does, with links followed and backup semantics so folders open too. It takes the final path of that handle through `FinalPathOf` and walks that final path from just below the volume root. Each step reports the parent's identity, the name and the child's identity. Just identifying the target would not be enough, because the cleaner also must not remove a folder that holds a current resource. Comparing final-path strings would not be enough either, since identities are what the remover can check cheaply per entry. A map from path to identity keeps shared ancestors from being opened more than once.

There are several edge cases. UNC final paths (`\\?\UNC\server\share\...`) have to start past the share, and drive paths start past the colon. If a final path has neither form, `ReportFinalSteps` returns false. Any prefix or step that fails to open makes the whole resolve fail, and I expect callers to treat that as "not provably safe". Empty steps and "." are skipped, and either separator is accepted. Whether ".." needs special treatment still needs a look at how `BelowPath` handles it. The size checks keep the exact comparisons they have today: high size word zero, low word at most `kIniSizeLimit`, disk file type, not a directory.

`IniFits` becomes a helper shared by `WriteIniValue` and a new `CanWriteIniValue`. It reports that a missing file fits, and it refuses on any other open failure. The `Folder` and `Platform` interfaces need the new methods declared, and other platform implementations probably need matching versions. The cleaner code then uses them: `CurrentIdentities`, `RecordCurrentResources`, the `Removal` checks, and skipping mount points.

Tests should cover several cases. A current resource reached through a junction survives both scene-file deletion and stale purging. A folder on the real route to a current resource is not removed. Two ids that differ only in their upper 64 bits count as distinct. `Resolve` returns false when a step is missing. `CanWriteIniValue` accepts a missing file and refuses a directory or an oversized file, while `WriteIniValue` behaves as it did before.